The SLP responder can change the device address, but the check and the update are not done as one step. It reads ip_addr, decides the address is still link-local, and then applies the new address. The netmask and gateway are applied even later, after the reply is built. Another source of address changes can act in that gap, so the device can end up with a mix of settings or overwrite an address it already has. Separately, unicast requests are only handled when their first two bytes are both 1, while multicast requests are not checked that way. The two should take the same path.

Today slpAnswerSrvRqst makes the address decision inline. When the request carries the device name, a set address and an interface, it reads ip_addr from the parameter table. If the requested address differs, it applies it with origin "slp" when the current address is link-local, and otherwise sets limited so the service URL reflects the refusal. Only after the reply is written does completeAddressChange apply the netmask and gateway, collect the modified flags, save, and maybe request a shutdown. So the read of ip_addr and the writes of address, mask and gateway are spread across the function with no lock around them.

That spread is the root problem. Another setup source can change ip_addr after we test for link-local and before applyIpAddress runs. Our later mask and gateway can also land on top of a configuration someone else has just made. The project already has ipSetupMutex, a recursive mutex, for exactly this kind of set-up sequence. I will pull the test and all three applies into one helper, takeAddressChange, that holds that lock for the whole sequence. It reports whether a change was taken and, through an out parameter, whether one was refused. The recursive kind matters because the apply functions probably take the same mutex themselves, which still needs a look. I keep the save, the modified-flag collection and the shutdown request outside the lock, in a parameterless completeAddressChange that runs after the reply is built, as before. Saving and scheduling a restart don't have to block other setup sources.

I could simply wrap the existing inline block in a lock_guard. That would still leave the mask and gateway outside it, and the function would keep mixing reply building with address policy. A separate helper keeps the conditions in one place. Those conditions are: a name, a set address, a changed address, and a link-local current address. I'm writing the comparison with equals and an early return rather than differs, but the meaning is unchanged.

Edge cases: refused must start false, so every early return except the refusal leaves limited false. A request that names an address equal to the current one is neither a change nor a refusal. Without an interface the helper is never called, so changed and limited both stay false. The local address used in the URL is read before any change, which is the same as now.

In the receive loop, unicast requests currently reach slpHandleRequest only when count is at least 2 and the first two bytes are both 1. Multicast requests get no such check. I will route both through one call, setting the peer and don't-route only for multicast and clearing don't-route afterwards. The handler probably validates the header itself; I need to confirm that before dropping the byte filter, or unicast requests with unexpected bytes will now reach it. The cstring include looks unneeded once this is done, so I swap it for mutex.

A test should show several things. A refused request yields the limited URL and changes nothing. A link-local device takes address, mask and gateway together, with ip_addr origin "slp". A matching address is a no-op. A concurrent setup change holding the mutex is not interleaved with ours. Unicast requests now reach the handler, and don't-route is restored after every multicast answer.